The form controller handles undo and redo of hand-made cell changes, and nothing else. The Save and Load commands and switching the window's language have nowhere to live alongside it. These have to be reachable without a window, so that the command-line solve path can load a save file and save the result.

Undo and redo also go wrong when an entry was recorded on a bigger grid that has since been replaced. The entry's cell no longer exists. Such an entry should be dropped quietly, not used to index past the grid or move the cursor there.

Today FormControl keeps two stacks of scell copies. swapTop takes the top entry, looks up its cell with grid.getCell(meRow, meCol), and pushes that cell's current state onto the other stack. It then copies the entry in, points its meGrid at the current grid, and pops. There is no bounds check. If the user undoes after starting a smaller puzzle, an entry's row or column can be at or past grid.dim(). unDo and reDo also always call setCursor at the entry's position. I'll make swapTop return bool. When meRow or meCol is at least dim(), it pops the entry and returns false. unDo and reDo still grey the menu item when the stack empties and reset possibilities whether or not the entry applied, but they only move the cursor when the entry was restored. A test should push an entry on a large grid, replace it with a smaller one, and check that undo drops the entry, leaves the grid alone and keeps the cursor where it was.

For Save and Load I'll add fSave and fload, each taking a forcename string. An empty name means the file dialogs are used. Any other name means "saved/<forcename>" in the program folder with no dialog, which the command line needs. The dialogs have to be injectable. The controller owns a QuietFileDialogs by default, which cancels every dialog, and the window hands over real dialogs through setFileDialogs. Because dialogs_ points at a member of the object, copying a FormControl would leave the copy pointing at the original's member. So I'll delete copy and assignment.

The timestamp written into save files goes through a std::function, clock, that defaults to generalDateNow, so tests can fix it. setLanguage just forwards pControl->wLanguage and the workbench's controls to applyLanguage from the language tables. The bodies of fSave and fload, and the CLI's use of loadPuzzleText and savePuzzle, still need checking against these declarations.